When a display is named (DISPLAY is set) but cannot be reached, because there is no server, no authorisation or a busy server, SDL quietly falls back to a driver that shows nothing. The game then runs with no window anyone can see. The game should instead fail to start its video and say why, unless an unseen driver was asked for on purpose.

Right now RequireVisibleDisplay runs before SDL starts. It only handles the case where no display exists and no driver was asked for. In that case it names the windowing system's driver, so opening fails and the failure is reported. It cannot catch a display that is named but unreachable, because that only shows up once SDL tries it and quietly takes its offscreen driver instead. So the check has to come after video starts. I'm adding UnseenVideoDriver to this header. It returns the name of the driver SDL fell back to when that driver shows nothing and was not requested through SDL_VIDEODRIVER, and "" when the game can be seen.

VideoUpdate::Start then calls it right after SDL_InitSubSystem succeeds. On a non-empty name it shuts the video subsystem down again, logs the reason along with the driver name, and returns false through the same error as a failed init. Explicitly asking for offscreen, as headless tests do, must still pass. A test should pin down both cases: an unreachable DISPLAY gives a failure, and SDL_VIDEODRIVER=offscreen runs.